Building a node tree plans every element's block first and only then fills the nodes, so by the time an element is filled its parsed record has long left the cache. I want the build to plan and fill in rounds of elements instead. For that, the chunk planner has to accept new planning and allocation after placing has begun. A failed allocation in a later round must not disturb chunks already holding nodes. Chunks allocated but never placed must still be freed. A build given up partway should be able to release everything it placed exactly once.

Today BlockChunks assumes a single pass: plan every size, call allocate once, then place. The index current_ does double duty. During planning it names the shared chunk being sized, and during placing it names the chunk being filled. If I start planning a second round while placing is underway, plan would grow whichever chunk place is filling. allocate has the same assumption. It mallocs one chunk per entry in sizes_ from the start, and on failure it frees everything in chunks_. That is wrong once earlier chunks hold live nodes. So I am giving planning its own index, planning_. current_, fill_ and next_ stay with placement.

allocate will start from chunks_.size() and malloc only this round's new entries. On failure it frees just those and trims sizes_ back to match, so the two vectors stay in step. A small free_from(first) helper covers that case and the destructor. The destructor still frees only from next_, since placed chunks belong to their nodes. Making free_from also shrink chunks_ keeps the vector honest.

place needs no new logic. Shared chunks are sized exactly to the blocks planned into them, so the last shared chunk of a round is full when the next round begins. The next block therefore moves to a fresh chunk, and I am writing that into the comment. Exposing header_bytes is probably needed by the code that walks and releases the blocks of a chunk when a build is discarded. The build loop, with its kRound rounds, reserves the open stack per round before allocating, so filling a round still cannot fail.

A test should run several rounds mixing small blocks with ones larger than a chunk. It should add a round that is allocated but only partly placed, then discard. Every placed block must be visited exactly once, and the sanitizer run checks that every chunk is freed.